Every pixel write through the canvas also records the value it wrote, so that a drawing call can tell the surface whether it wrote a single value and the surface can keep what it knows about rows that already held that value. That bookkeeping runs once per pixel in the rasterizer, including per-pixel glyph and line drawing. The rasterizer should only track where it wrote. Each drawing call should instead declare once which values it may write, with the same benefit for the surface.

Today `Canvas` carries a `WrittenValues*`. `Fill` adds its value for each clip rectangle it hits, `Set` adds on every pixel, and `Invert` forces `kSeveral`. So the single-value result depends on which writes actually land, and the cost is paid inside the tightest loops. I want `Canvas` to know only the pixel buffer, width, clip and `touched`. `WrittenValues` moves beside `DrawScope`, which gets a `Writes(px)` method. Each call names its possible values before rasterizing: pen and brush for shapes, the pen for `LineTo` and `Polyline`, the colour for `FillRect` and `SetPixel`, and the text colour plus the background when opaque (and for `ETO_OPAQUE` fills) for text. I name what a call may write, not what it did write, so over-naming only makes the result more cautious.

The meaning of `kNone` changes. It used to mean nothing was written. Now it means the call named nothing, as with a focus rectangle drawn through `Invert`, and it has to count as several. The destructor's use of `written_` still needs a look so that `kNone` is not treated as harmless. Any other caller that writes through `Canvas` without naming also falls into several, which is conservative. Tests should check that a `FillRect` of one colour keeps the row knowledge, and that opaque text with different foreground and background drops it. They should also check that a focus rectangle drops it, and that a shape whose pen and brush share a pixel value counts as one.